The lifetime totals of freed space in the settings file can lose updates when cleanups run in separate processes at once, such as the command line, the MCP server and the desktop app. Each process reads, adds and writes back, so one can overwrite another's count. Concurrent cleanups in any number of processes should all be counted, and a test should show this.

Right now add_saved_bytes_to_file and update_settings_file load, change and save under settings_file_lock, a static std::mutex. That mutex only serializes threads within one process. Two processes can load the same totals, each add their bytes, and the second save wipes out the first. The existing ConcurrentSavedBytesAreAllCounted test only covers threads. In the settings code I'm adding an flock held across processes on a "settings.lock" file in the config folder, created if it is missing. Both update paths take it inside the mutex, so they still don't undo each other. If there is no config folder, the update falls back to the process lock alone, and its save fails anyway. The zero-bytes early return moves ahead of taking the flock, so a no-op never touches the lock file.

For the test I fork 8 children. Each calls add_saved_bytes_to_file(3, DeleteMode::permanent) 10 times and exits with _exit(0). The parent waits on each child with waitpid and checks for a clean exit, then expects totalSavedBytes and totalFreedDiskBytes both at 240. This needs sys/wait.h. Using permanent mode also exercises the freed-disk counter rather than the trash one the thread test checks.